The sort fixture source, along with several neighbouring runtime and fuzz files, no longer matches what the project's formatter produces. Some descriptor initializers are wrapped by hand in ways the formatter would rewrite. Others are split across two lines although they fit on one. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The goal is for these descriptor tables to be laid out exactly as the formatter wants, with no change in meaning, so that later edits show only real changes and any format check passes cleanly.

The file builds a set of constant sort descriptors by aggregate initialization: fxUnionSort and fxChoiceSort as xChoiceDescriptor, fxTextStringSort as xListSortDescriptor, fxGeneralArraySort as xGeneralArrayDescriptor, fxOwnTextSort as xRefSortDescriptor, and fxSmallIntSort as xSyntypeDescriptor, among others. Each one starts with a Head(...) call and then lists its fields in order. The values are fine. The layout is the problem. The union and choice descriptors pack several fields per continuation line. fxGeneralArraySort opens its brace and indents the body by four spaces. fxOwnTextSort and fxSmallIntSort push their single trailing descriptor pointer onto a second line although the whole declaration fits within the column limit. fxTextStringSort runs past the limit on its continuation line.

The cause is plain. These lines were written or wrapped by hand and have drifted from the formatter's configuration. The other files changing with this one show the same kind of drift. They have unsorted includes, short if bodies on their own lines that the style wants joined, case labels with statements crammed onto one line, and trailing comments out of alignment. The fix that fits is to take exactly what the formatter emits rather than hand-tune a layout I find nicer. A hand layout would be undone by the next formatter run and would bring the churn straight back.

So the union and choice initializers end up one field per line after the Head(...) call. That is the formatter's choice once the list no longer fits in its packed form. fxGeneralArraySort moves its Head(...) onto the declaration line, wraps the Head arguments, and aligns every later field under the opening brace. fxTextStringSort moves offsetof(FxTextNode, element) onto its own line to stay inside the limit. fxOwnTextSort and fxSmallIntSort collapse onto one line. fxPowerSetSort and the other tables the formatter already accepts stay as they are. I will not try to make every descriptor look alike by hand, because that would fight the tool.

The edge case that matters is that nothing may change beyond whitespace and line breaks. In aggregate initialization, meaning depends entirely on field order. While re-wrapping I have to keep every field in place: alternatives, then 2, then offsetof(FxUnion, alternative), then 1, then &fxSizeSort.head for the union, and the same with 4 for the choice. The general-array fields must keep the order key sort, value sort, entry size, key offset, value offset, default offset. No token should appear, disappear, or swap places. Comparing a token stream of the file before and after the reformat would settle that.

Nothing else in this file needs to move. The sibling files get the same formatter pass so the tree is consistent as a whole. That covers include ordering in the fuzz file, alignment of the xRoundTrip comments, the one-entry-per-line kSorts table, the joined short ifs in the value construction code, and the split case labels in ReadStructuredValue. Those are also layout-only changes, and I should read over them with the same care for token order, especially the long conditional chain in MakeCollection, where only spacing before a ternary changes.

As for tests, no behaviour changes, so no new test is called for. The existing round-trip and fixture tests should pass untouched, and the build should produce the same objects. What is worth pinning down is that running the formatter again over these files gives no further changes. If a format check exists in the build, it should pass after this. That check is what keeps the drift from coming back.